Pressing the send button today sends whatever is in the roster box straight to the connected phone, even when rows are plainly broken. A common case is an ID number that Excel has turned into "3.30101E+17". The bad data only shows up later on the phone. Before sending, the program should list the faulty rows, each with its row number, name and the offending value, and ask the user. The user can send anyway or go back to fix things. Going back sends nothing and puts the caret at the start of the first faulty row. A clean roster should still go out without any question.

Right now the send path reads the text from 编辑框2, encodes it to GBK and writes "STAT||…||END" to the phone's command socket. The only thing it checks is whether a phone is connected; if none is, it shows "手机未连接！". The rows themselves are never examined. I want the send to first run the roster check, checkRoster, together with rosterCheckMessage, which builds a message with lines like "第2行 张三：身份证号“…”". If the check finds anything, the user gets a proceed-or-go-back question instead of a silent send. The question goes through the UserDialogs interface as a new askToProceed method, so the fake dialogs in the tests can record it under "proceed <text>" and answer it from the queue. In the desktop version, the 返回修改 button is both the default and the escape button, so a careless Enter or Esc does not send bad data.

I am deliberately not blocking the send outright or silently cleaning the data. The user may know better than the check. Declining returns focus to the box. The caret goes to the start of the block for the first finding's line; line numbers are 1-based, so I subtract one. I guard with isValid in case the numbers ever disagree with the document's blocks.

This makes the existing send test depend on the check. Its ID 110101200001011234 would probably be flagged, likely on the check digit. So I change it to a number that passes, 110101200001011232. I also assert that no question was asked, so a clean roster still sends without a prompt. The empty ID on the second row must stay acceptable.

The new test builds two rows: 李四 with an empty ID, and 张三 with "3.30101E+17". The first click has no queued answer, so the fake declines. The test then pins down four things: exactly one question, that it contains the 第2行 line with the quoted value, that nothing arrives on the socket within 100 ms, and that the caret sits at block 1, position 0. On the second click the test queues "仍然发送". The phone must then receive exactly the typed text in GBK, including the trailing CR LF before "||END". No message box may appear on either click.